The K-line chart has a few gaps. There is no way to jump the cursor to a given bar and bring it into view. There is no key to step through the chart periods. The bar data tip pops up over the chart while a drawn line is being clicked or placed. Formulas drawn over the main chart (主图公式) cannot be opened by double-clicking their titles. The context menu also needs to show the period actually displayed, whether minute periods are offered, whether trade marks apply, and which main-chart formulas are on. Without these, the newer chart features are hard to reach and can look wrong.

Today the view moves its cursor only bar by bar, through CursorBack and its neighbours, or by mouse position. FollowCursorBar puts the pointer on the cursor bar's close, reading it with LeadingFloat on the kBarClose field. The context menu fills KLineMenuState with the raw m_window.period and a plain list of formula names. Nothing in the key handler reacts to F8. A double-click checks the drawing layer and then the indicator panes, but not the titles of formulas drawn over the main chart.

For jumping to a bar I want a ShowCursorAt(bar) entry point. It ignores out-of-range bars. If the bar lies outside the current window (first through m_window.lastVisible), it re-windows with ShowBars, keeping visibleCount and putting the bar at the middle by asking for bar + visibleCount/2 as the last visible bar. I expect ShowBars to clamp that near the end of the data, but that needs a look. Then it sets the cursor, turns cursor mode on and invalidates. I cannot place the pointer here: m_geometry still describes the old window until Prepare lays out the main chart again. So I set m_cursorToPlace, and Prepare does the placement once the geometry is valid and the cursor is in range. That is safer than computing an x from stale geometry.

While I am in FollowCursorBar, I read the close through the bar's Close() accessor, cast to float, instead of indexing kBarClose. I keep the placement logic itself the same. The Prepare path still uses the older form, which is harmless but worth tidying later.

F8 steps the period: forward plainly, backward with shift, through StepPeriod. The menu state now takes ShownPeriod(), not m_window.period, so that on goods without minute periods a kept minute period shows as day, matching the chart. It also gets a minutes flag from HasMinutePeriods and a tradeMarks flag that is true only when ShownTradeMarks returns something. For main-chart formulas I walk the stored formulas with their index. I add only those marked mainChart, with their place, name, and whether their id is in m_mainFormulas, and set anyMainFormula. The command side has to map that place back to a formula, so that code and BuildKLineMenu still need checking against these fields.

The bar tip fix uses a held-back flag. When the layer accepts a mouse down or double-click, I set m_barTipHeldBack. OnMouseMove clears it only if the new position differs from m_pointer, and that comparison must happen before m_pointer is overwritten. A spurious move message at the same spot then won't bring the tip back. The painting side must honour the flag. For formula titles, the double-click goes through m_mainFormulaTitles, the id-to-box map from painting, and opens RunFormulaDialog for the hit id. It comes after the layer, so line editing still wins, and before the pane loop.

Tests should pin down several things. ShowCursorAt ignores negative and past-end bars. It leaves the window alone for a visible bar and centres an off-screen one, and the pointer lands on the bar's close after the next Prepare. F8 and shift+F8 step in opposite directions. The tip stays hidden after a layer-accepted click until the mouse really moves. The menu state reports the shown period, and lists only main-chart formulas with correct shown flags.